Adding a span to the per-column coverage record is slower than it needs to be. In nearly every call, either nothing is covered yet or the new span overlaps or touches the single existing run, because a column's curves overlap. These common cases should be quick, while still painting exactly the same uncovered pixels as before.

Right now `add` always takes the general route. It scans `m_runs` for the first run whose `hi` is not below `a`, then does the rest of the splitting and merging work, even when there are no runs at all or only one. Intervals are inclusive, and `paint` should only get the parts of a..b that are not covered yet. When no runs exist, I can paint a..b straight away and push it as the only run. When there is exactly one run and a..b overlaps or touches it (`a <= hi + 1` and `b >= lo - 1`), I paint the left gap if `a < lo` and the right gap if `b > hi`, then widen the run in place. If a..b sits fully inside the run, nothing is painted. Touching spans merge into one run instead of sitting side by side.

A single run that lies apart from a..b still goes down the general path, so that path needs no changes. I am keeping these fast paths narrow, not rewriting the scan, so the general logic stays the single reference. The `+1`/`-1` bounds would overflow at the limits of `int`, but pixel coordinates probably never come close. Tests should check that the `paint` calls and the resulting runs match the general path for these cases: an empty start, containment, extending on the left, on the right or on both sides, exact adjacency, and a single disjoint run.